Today a diagnostic can point only at the row that raised it. Many problems involve a second row: a collision with an earlier feature, a short row that took another's fields, a row out of order. Diagnostics should carry those other rows as structured locations so reports, SARIF in particular, can show both places.

Right now `diagnostica` holds one file, line and column plus words. When a warning concerns another row, that row lives only inside the message text. `avverti_fine_coperta` is an example: it builds "the slowdown of FILE:LINE" into the prose. A SARIF report can't turn prose into a related location. I could parse the text back out, but that breaks easily. The clean fix is a small struct, `riga_correlata`, with file, line, column and a short text saying how the row relates. `diagnostica` then keeps a vector of them, so a diagnostic can name more than one row or none.

Column is 0 when only the line is known, which matches how the text formatter already skips a zero column. The readers that know the other row have to fill the vector; the slowdown-end warning is the first. A lookup for whoever occupies a cell will probably serve the fatal-slot case too. A test should check that a covered slowdown end mark produces one related row with the slowdown's file and line, and that the text output stays as it is.